Rendering a chart to PNG with --render goes through Qt's generic PNG writer. Only the zlib level is tuned, and through the "quality" setting. Filtering stays in Qt's hands and the output is not predictable. Charts are mostly flat colours with rows that repeat. The PNG output should be encoded in a fixed, documented way that suits that content and stays fast. The help text should state how the PNG is encoded.

Today CmdRender paints into a QImage through QtCanvas. It then opens a QBuffer over `bytes`, builds a QImageWriter for "png", sets the quality to kFastPngQuality (85) and writes. The comment beside that constant says Qt maps quality q to zlib level (100 - q) * 9 / 91, so 85 gives level 1. That mapping is a Qt internal we rely on indirectly. The row filter is left to libpng's default choice, which we neither control nor document. For chart images a plain "Up" filter on every row fits well, because consecutive rows are often identical or close, and level 1 keeps the encode cheap. I want both fixed explicitly, so I'll put the encoding in a small helper in the Qt platform layer, FastPng(image), which returns the bytes. CmdRender then just assigns `bytes = FastPng(image)`. The QBuffer and QImageWriter includes and the quality constant go away from this file.

The help text for --render gains a note saying PNG output uses the "Up" filter on every row at zlib level 1, so it documents what the helper does. The SVG and recording paths stay untouched. A test should decode FastPng's output back into a QImage and check it matches the painted image pixel for pixel, including odd widths and a one-row image. It should also inspect the IDAT stream to confirm every row starts with filter byte 2 ("Up").